When a plug-in path is not really a bundle, loading it fails with an error passed through from dlopen. That error names the module path twice and does not say the bundle is missing its Contents/MacOS executable. The error should state plainly that the path is not a plug-in bundle, and a genuine load failure should name the file only once.

Right now PluginModule::load builds modulePath_ from the bundle path plus "Contents/MacOS/" plus the executable name, falling back to bundleBaseName when bundleExecutable gives nothing. It then calls dlopen straight away. When the file is not there, the user gets "cannot load the plug-in <path>: " followed by dlerror's text. That text usually starts with the same path again, and it hides the real problem: this was not a plug-in bundle at all. I'll check with QFileInfo::isFile before calling dlopen. If the check fails, I'll report "<path> is not a plug-in bundle: it has no Contents/MacOS/<exe>".

For real dlopen failures I'll still pass dlerror's reason through. If the reason begins with modulePath_ followed by ": ", I'll cut that prefix so the path shows up only once. Text that does not start that way stays as it is, and a null dlerror still gives "unknown error". Tests should cover the exact message for a folder with no executable, and check that a broken dylib names its path once.